Long basis-point evaluation and local-density computations can't be interrupted once started. A user cancelling a job has to wait for every radial function and every point group to finish. Cancellation should take effect promptly inside these parallel loops, so aborted runs stop wasting time.

In basis_points, the parallel_for_dynamic loop runs one task per (n, l) function. Each task calls radial_values over all points with the value, first-derivative and second-derivative flags. In local_densities_of_points, parallel_for runs over groups and singles of points. Neither loop body looks at the stop signal that ThreadPolicy carries as threads.stop, so a cancel request is only seen after the whole loop drains. The estimated work here scales with ndim, the point count, and nlj or the function count, so that wait can be long.

I'll put threads.stop.check() at the top of each per-unit lambda. Checking inside radial_values would mean threading the policy deeper. Checking only before the loop would not help. Per-unit granularity seems enough. check() probably throws, and I still need to confirm that the parallel_for helpers pass an exception out of a worker and join cleanly. A test should request a stop before or during a run and expect each function to abort with the stop error instead of returning a result.